The shader generator writes fragment and vertex code that refers to names the pass never declares. A pass with no lights still gets a light 0 direction that reads light0_position. A PSSM pass with zero splits still gets a split-0 shadow block. The lighting-map shadow always reads oLightSpacePos0 and shadowMap0, even under PSSM, where light 0's names carry a split suffix, and even when light 0 has no map. The vertex program also passes a light-space position that the fragment side does not declare. Generated programs should only use what the pass declares, so that they compile and link.

Today `WriteLightDir` loops to `LightLoopCount()`, which is `max(lightCount, 1)`. So a pass without lights still writes `lightdir0` from `light0_position`, and the attenuation test too when `useLightAttenuation` is set, but no position uniform exists for that light. In `WriteShadow` the PSSM branch clamps the split count to at least 1, so zero splits still produce the `pssm_points.x` block reading `oLightSpacePos0_0` and `shadowMap0_0`. `WriteLightingMap` hard-codes `oLightSpacePos0` and `shadowMap0`. With PSSM those names are wrong, since light 0's are `0_0`, `0_1` and so on. With no lights or no splits they do not exist. On the vertex side, outputs and main use `LightLoopCount()` while fragment inputs use `lightCount`. That mismatch is the same root cause: the "run at least once" rule is applied in some places and not in others.

I want one source of truth. `ShadowSuffixes` already builds the per-light shadow names in declaration order. If it always reads `m_Property->lightCount` itself and takes no argument, every declaration and every use in both programs follows the same list. `LightLoopCount` then has no reason to exist and goes, along with the `<algorithm>` include it needed in that file. The light-direction loop runs to `p.lightCount`. The split count is only capped at four, the number of `pssm_points` components, with no floor.

For the lighting map, I take the front of the suffix list, but only if it names light 0. Light 0's names come first, and they are the only ones beginning with '0'. Indices like 10 start with '1', so a prefix check on '0' is exact. This matters for the case of two lights with PSSM and zero splits. The list then starts with "1", and borrowing light 1's map for light 0's lighting-map shadow would be wrong, so that pass gets no lighting-map shadow at all. An empty list, or `receiveShadow` off, likewise writes nothing. I should check that the callers of `WriteShadow` for each light are bounded by `lightCount` as well. They probably are, but it needs a look.

Tests should pin these down. A no-light lighting pass with attenuation contains no `light0_position`, `lightdir0` or `light_attenuation0`. Split counts 0 through 6 give zero or one first block and up to three else-if blocks, never a fifth split. The lighting-map shadow reads `0` for one light, `0_0` under two splits, and nothing for the no-light, no-light-with-splits and light-0-without-splits cases. A shadow pass without lights declares no `texWorldViewProjMatrix` and no `oLightSpacePos` on the vertex side, with or without PSSM. The existing tests that expected the old light-0 fallback must be rewritten to match.